Copying a file fails today whenever another process has that file open for writing, even when that writer allows others to read it. This blocks the archive's backup snapshot, whose source stays open in its owner's hands during the copy. The copy should succeed in that case. A writer that does not share reading should still keep the copy out.

CopyFileEx opens its source with kGenericRead and shares only read and delete. A writer already holds the file with write access, and sharing modes have to agree both ways. So our open is refused with a sharing violation, even though the writer allows readers. Snapshotting the archive's backup therefore fails. The fix is to add kFileShareWrite to the source open. I don't want to retry or fall back to some other open path: the owner keeps the file still while the copy runs, so tolerating its write handle is enough. The sharing rules stay in force the other way round. A writer that opened with no read sharing still refuses us, and the caller should still get kErrorSharingViolation.

The test writes a file longer than kCopyChunk so more than one chunk is read. It keeps a read-write handle open that shares only reading, copies the file, and checks the destination matches byte for byte. It then opens a second file for writing with no sharing at all and checks that copying it fails with kErrorSharingViolation.